The table output (CSV/TSV-style rows and JSON rows) reports computed water and solute properties but never says when a row lies outside where the model was shown to work. Examples are ice being the stable phase, metastable water, states beyond the equation of state's range, or a solute's Henry constant used outside the temperatures it was compared over. Users need a per-row indication of this, next to the status, so that extrapolated numbers are not taken at face value.

Right now `computeRows` runs the water solves, turns each job's outcome into a status message, and then fills in solute terms for rows whose status is empty. `formatRow` writes the computed values, then a separator, then "ok" or the status. `formatJsonRow` special-cases the solute name at column 0 and the status at the last column. Nothing carries range information into a row, though the water outcome now holds a `range` bit set and the validity code provides `soluteRangeFlags` and `rangeText`.

The column list gains a "range" entry at index 16, `kRangeColumn`, just before status. So the text writer appends `rangeText(row.range)` and another separator before the status. The JSON writer needs a branch for `kRangeColumn` so that it does not fall into the numeric path. I copy the water flags from `jobs[m].outcome.range` alongside the status. After `addSolute` succeeds, I OR in `soluteRangeFlags(*solute, rows[n].water.T)`. The flags could also be computed inside the formatters, but the water flags come out of the solve, so recording them on the row keeps the formatters pure.

On failed rows the range field should be blank in both formats, the same way the values become null or empty. The JSON check uses `status.empty()` and the text check uses `ok`, and these probably agree. Rows with no solute keep only the water flags. Tests should pin down several things. The header needs 18 columns, with range before status. A supercooled or high-pressure state should be flagged. A G7-04 gas outside its fitted temperatures should be flagged. An error row should have an empty range cell in both outputs.